On high-DPI displays the plugin editor opens at its unscaled pixel size, so it looks tiny. Hosts that announce a display scale to the editor get no response, and the editor does not adapt when its window moves to a monitor with a different scale. The editor should accept the host's content scale and combine it with the user's own "Scale GUI" choice. When no host scale has been given, it should follow the window's display scale. In every case the host window should match the resulting size. The test host's editor command should be able to request a content scale, so this can be exercised.

Today PluginEditor derives from CPluginView, PluginGUI and IGUIWindowFrame. When it attaches, it reads the CFrame's view size and converts the width and height with a local truncatedExtent helper, which clamps them to the 32-bit range. It then hands that rectangle to the host through resizeView. resizeFrame does the same when the GUI changes its own zoom. Nothing ever multiplies by a display factor. The class also answers queryInterface only as the view base does, so a host asking for IPlugViewContentScaleSupport gets nothing, and the editor stays at 1:1 pixels.

I want the editor to implement IPlugViewContentScaleSupport and also to listen for frame scale changes through VSTGUI::IScaleFactorChangedListener. The CFrame now stores the platform scale at open and notifies listeners when it changes. I don't want the scale arithmetic spread across attached, resizeFrame and the listener, so I'm putting it in one EditorContentScale member. It holds the GUI's own size, the display factor and the host factor, and it gives back the combined factor and the window rectangle. The rule that a host-given factor overrides the window's display factor belongs there as well.

Because IPlugViewContentScaleSupport brings in a second FUnknown base, the class needs its own queryInterface. It keeps answering type queries as "CPluginView" and adds the new interface. REFCOUNT_METHODS(CPluginView) resolves the ambiguous addRef and release.

There are several edge cases. A host may call setContentScaleFactor before attached. In that case there is no frame yet, so applyContentScale has to return early while the factor is still stored, and attached applies it once the frame exists. A bad factor should be refused with kInvalidArgument rather than applied. A display change that leaves the combined factor unchanged, for example because the host factor already rules, should not trigger a resize. In attached and resizeFrame I only touch the frame when the factor isn't 1.0, so the unscaled path behaves as before. The listener must be unregistered in removed before close, or the frame could call into an editor that is gone. The test host gets a --content-scale option parsed in the range 0.5 to 4. It reports an error if the view lacks the interface or refuses the value.

Tests should pin down several things. queryInterface should return the content scale interface. After the host sets a factor, the window rectangle should equal the GUI size times the factor, and it should also pick up later "Scale GUI" zoom changes. A factor set before attach should take effect on attach. An invalid factor should be rejected. Once a host factor is set, display scale changes should be ignored.